The main file list is becoming a virtual list view. It must still jump to the next row whose name starts with the letters typed, ignoring case and wrapping round when asked. Today only the search dialog's results list has that logic, written for its own results. Both lists should behave the same when a name is typed.

Right now on_find_row in the search dialog answers the list's find request itself. It returns -1 unless the request carries LVFI_STRING or LVFI_PARTIAL with a string. It then walks the rows from iStart, wrapping only when LVFI_WRAP is set, and compares the typed prefix case-insensitively with CompareStringW against each result's name. The main list is moving to LVM_SETITEMCOUNT with cells answered on demand, so it also needs to answer the find notification, and a second copy of this loop would drift from the first. I'll move the loop into a shared typed_row in the common helpers and declare it in the header, which then needs commctrl.h for NMLVFINDITEMW. It takes the find request, a row count and a callback that gives a row's name. on_find_row shrinks to a null check on results plus a lambda that indexes the results vector.

The callback may return null, for example for rows that have no name, and those rows must be skipped. The count check becomes count <= 0 in place of the old empty test. A test should cover several things: a prefix match found from iStart on, the loop stopping at row zero without LVFI_WRAP, a case-insensitive match, an out-of-range iStart falling back to 0, and null names being skipped.